Indicator rows show a part's name exactly as it arrives, so an entry reads "broken.bin(1/2)" while the activity log and the status line write "broken.bin (1/2)". The row should name the part the way the log does, with a blank before a trailing part number when the name has none. It should leave names alone when they already have the blank or when the parentheses hold something other than a number. Separately, the send and receive lights are too narrow to see at normal size and should be wider.

Today the row's name panel takes the display name through DisplayNameText and shows it as is. The log's wording puts a blank before the part marker, so the same part looks different in the row and in the log. I want a small helper beside DisplayNameText that decodes the name and then inserts a single space before a trailing "(n)" or "(n/m)" only when a non-space character comes right before it. I anchor the match at the end and require digits, so "notes(draft)" and names with parentheses in the middle stay untouched. A name that already has the blank doesn't match, so it isn't doubled. I keep this separate from DisplayNameText rather than changing that function, because DisplayNameText probably has other callers, and its decoding tests should keep meaning plain decoding. The row code then has to call the new helper where it sets the name text, and I still need to check that spot.

The test should cover the spaced and unspaced two-number forms, a single part number, a non-numeric parenthesis, and a plain name with no marker. In the same pass I widen the lights. The layout test now expects each light to be 14 by 7, stacked at y 0 and y 7, instead of 8 wide. That is separate from the move away from the old fixed design scaling in the window code.